Many 2D classes each look up the current engine themselves to get the texture cache or the content scale factor. Examples are the sprite frame cache, sprite frames, the bitmap and char-map fonts, and nodes. Every one repeats the same null check, and each writes its own "no texture cache" log message. I want these lookups to go through one shared place, so the fallback behaviour and the logging stay the same everywhere and are easier to maintain.

In the sprite frame cache, an anonymous-namespace helper named textureCache fetches EngineContext::current(). It asks that context for its texture cache and logs "SpriteFrameCache: the engine has no texture cache" when the cache is missing. Both addSpriteFramesWithFile and addSpriteFramesWithTextureFile call this helper, then treat a null cache the same as a failed image load. Sibling files carry near-identical copies. SpriteFrame, FontCharMap and FontFNT each have their own content-scale helper that falls back to 1.0f, and their own texture-cache lookup with a slightly different log line. Node repeats the same pattern for the scheduler, action manager, event dispatcher, renderer and matrix stacks. I could keep tweaking each local helper, but the duplication is the real problem.

So I plan to route everything through a shared set of engine-service accessors. The texture cache accessor takes the caller's name, so each file still gets a log line that names it. Here I drop the local helper and the EngineContext include, and pass "SpriteFrameCache" to the shared accessor. I keep the Log include, because the "could not load" message still uses it. Behaviour should not change: a null cache still means no texture is loaded and no frames are added. A test should check this. With no engine, or an engine with no cache, adding frames from a plist must add nothing, must not crash, and must log once under the caller's name. With a working cache, frames must load the same as before.